Right now the About/version dialog shows an empty panel in its top-left corner, filled only with the teal link colour. The program's own icon should appear inside that panel so the dialog looks complete and matches the application. The picture is our own: a white sheet with a dark header strip and three coloured bars of a chart. It should be centred in the panel, with the teal still showing around it.

Today the constructor of TdlgAboutBox makes pnlIcon at 12,12 with a size of 48 by 48, gives it a lowered bevel and colours it kLinkColor, and puts nothing inside it. I want a 32 by 32 picture placed at 8,8 within that panel, which centres it. I'll add a TImage child named imgIcon, give it a fresh 24-bit bitmap, and fill the whole bitmap with kLinkColor first. That way the edges of the picture blend with the panel and don't show as a black or white square. Then a small free function, DrawProgramIcon, draws onto the canvas: a white rectangle outlined in black, a dark header strip along the top, and three bars, each shifted down and to the right by 6 pixels. I'm drawing it with canvas calls rather than loading a resource. That keeps the dialog self-contained and keeps it testable off-screen. imgIcon needs declaring in the header, which also has to include platform/Image.h.

The test builds the dialog and paints pnlIcon into a bitmap the panel's size. It checks three pixels, with positions relative to imgIcon's Left and Top. One inside the sheet should be white. One inside the first bar should be 0x00C0FF. One at the panel's right margin should still be the teal 0x808000. The third check pins down that the image sits in the panel and does not cover the whole of it. I'll also make sure the parent is set only after the bitmap is drawn, so the first paint already shows the full picture.